When a reset needs administrator rights, what the user sees around that request is unclear and partly wrong. The messages misspell "privilege". The password question names only the item's bare name rather than its full path, so the user cannot tell what they are approving. If the run is cancelled while the system is still asking for the password, the log reads as if administrator steps were stopped, although nothing ever ran with those rights. A refused or failed request is logged as "Privilege escalation". The wording should be plain and accurate, so users can judge what was asked and what actually happened.

Today `onCompletedGroup` builds the escalation prompt from `kEscalationPrompt` plus the held item's `name()`, and both the status line and the dialog use that text. The polkit retry path passes `retryArguments` the pid, the folder descriptor, the uid, the step IDs and `m_held->name()`, which `policyAdminRunner::nameArgument` encodes. So the dialog shows something like "it's an item" with no folder. `m_held` already knows the item's `realPath()`, so I will use that for the prompt and fall back to `name()` when it is empty. The same path goes to the retry program, so what the dialog shows and what the program is told agree.

The retry program also needs the item itself, not only its folder, so I am adding an `item` descriptor argument (`--item`) next to `--folder`. The header comment then says the program checks the path against both descriptors. I am renaming `nameArgument` to `pathArgument`, since it now carries a full path. Its escaping stays the same, and the comment notes that polkit only shows UTF-8. Every caller of `retryArguments` and `nameArgument` has to follow the new signature, and the helper program's own argument parsing probably needs a look too.

Cancelling is the subtler part. `cancel()` sets `m_cancelRequested` and clears `m_administratorSteps` unless flow control is paused. A pause is what happens while the admin runner is active, so a cancel during the password dialog keeps all the administrator steps. `onCompleted` then prints `cancelledLine` with those steps as if they had been interrupted. To tell "dialog still open" from "steps running as administrator", I rely on each step writing a mark (`kStepMark`) to the error output when it begins, which can only happen after the rights were granted. So in the paused case, with steps pending, I ask the manager's `adminRunnerSet()` for its `errorOutput()`. If there is no runner, or the mark is missing, I set `m_cancelledBeforeRights` and clear the steps. `onCompleted` then adds a message saying the rights were never granted and nothing ran as administrator. The flag is reset at the start of every cancel so a stale value cannot leak into a later run.

I considered tracking a "granted" signal from the runner instead. But the runners give no such event, and the error output is the only evidence that works the same for the script runner and the polkit one. `policyAdminRunner` needs an `errorOutput()` override that returns its process's output, or nothing if no process exists. Output from the elevation program itself, such as a "Password:" prompt line, must not count as granted, because only the mark proves that a step started.

The remaining fixes are wording. "priviledge" and "privledge" become "privilege". The failure label in `logFailedAttempt` changes from "Privilege escalation" to "Asking for administrator rights", which describes what actually failed, and the escalation tests that match the old label need updating.

Tests should pin the new prompt, which is `kEscalationPrompt` plus the canonical full path of the item, and should adjust the failure-label expectations. A new cancel test should cover three cases. Empty error output and a lone "Password:" line must both log the before-rights message with no administrator steps listed. Output carrying a step mark must name the stopped steps and omit the new message.